Opening a clip whose path names a FIFO or device instead of a regular file can hang the MXF reader inside open. Separately, asking FrameAudio for a very large frame number overflows the 64-bit sample arithmetic. The reader should return promptly with no essence in the first case and no audio in the second, rather than hang or compute garbage offsets.

MxfParse opens the path with O_RDONLY | O_CLOEXEC and only afterwards stats the descriptor. If the name is a FIFO with no writer, open itself blocks, so the later check never gets a chance to run. Adding O_NONBLOCK lets open return at once. It makes no difference for regular files, which are the only thing we want to read. I still need to confirm that the fstat step after the open rejects anything that is not a regular file and returns kMxfNoEssence. I prefer this to an lstat before opening, because checking the name first leaves a gap between the check and the open.

In FrameAudio, first and next are computed as n * 48000 * den / num and (n + 1) * 48000 * den / num. A large n overflows int64_t, which is undefined behaviour and can produce a negative or wrapped sample index. I reject any n at or above INT64_MAX / 48000 / (den + 1), so even (n + 1) * 48000 * den stays in range. I also refuse when first is above INT64_MAX / 2, because the sample index is probably doubled later into a byte offset. Tests should cover a FIFO path returning no essence without blocking, and n = INT64_MAX, or just over the bound, returning false.